The data log has no bound on how many data files it walks at once. When it is switched through many unknown files while earlier walks still run, every file gets a walk of its own. Each should instead take a place among a fixed number of walks under way. A file beyond that limit should stay untouched, with its frames counted and shown, and it should get its walk once a place frees up, unless the log has left it first.

News of lost frames should go once to each controller whose lines caused it. It should not go twice to the same owner, nor to a controller that did not log into that file. A record should never be appended on the logging thread while it waits for another writer's turn.

Today, when a frame comes for a file that has a waiting record, `LogData` with `DataLogAppend` set only bumps `notLogged` and shows a status. When the log is starting the file anew, it drops the record and calls `Terminate` and `WaitForExit` on its walk without checking for one, because every waiting record has a walk. Nothing limits how many such records and walks pile up. The told-owners list also comes out duplicated: the existing long-file test expects owners {0, 0}, because the log owner and the run owner are both pushed even when they are the same.

I am going to cap the walks under way. When that many are already running, a file that would need another walk gets a waiting entry with no walk, no record and no copy of frames. Its frames are only counted through a shared helper, `NotLogged`, which also records each distinct owner, the data log's owner and the run owner, once in `told`. That de-duplication is why the existing expectation becomes {0}.

When a place frees up and the log is still appending to that file, its walk starts with no record, so the next frame after the walk is simply appended. If the log leaves the file before then, the config update ends the wait and the frames lost there are told. I prefer a walk-less entry over queueing a record, because keeping frames for a file that may never be walked would grow without bound. It would also break the promise that no copy is kept.

In `LogData`, I need to tell a walk-less waiting entry apart from a running walk. Frames are not logged if the entry has a walk or if no place is free. Otherwise the entry is taken out and this frame becomes its record, saved through `SaveDataRecord` with the waited entry passed along. Its losses are told only once nothing waits for the file any more. On the start-anew path, `walk` can now be null, so the terminate and wait must be guarded, and the dropped entry's losses must still be told. `TellNotLogged` sends the message to each owner in `told` and stays silent when nothing was lost. The header comments for `LogData`, `DataFileWalked` and `DataLogWaits` need to say all this.

There is a separate hazard. If another writer takes the file's turn each time a walk ahead ends, the record must not fall back to being appended where it is logged. That would block the logging thread waiting for the other writer and fail if the turn does not come in time. After the allowed run of walks ahead, it should be appended on the walk's own thread when the turn comes. That logic probably sits in the walk-end path and still needs a look.

The tests should pin down the following, where the first four of six held files show the cap:
- Switching through six held files starts exactly four walks, and all six files keep their bytes.
- While the log is in the fifth file, the status reads "3 frames not logged while … is checked" and no news goes out.
- Once the log has left the fifth file, `FramesNotLogged` is 4*2+3 and exactly one owned message names the fifth file.
- After release, five walks run, the last on the sixth file. Each of the four files gains one record and is told "2 frames". The sixth is told "3 frames", with six messages in all, and its next frame appends at once.
- A second test has three controllers switching between L1 and L2. Each hears only its own file's count, with one owner per message.
- A third test makes another writer take the turn `kWalksAheadInARow` times. The record must still land on the next walk's thread, and data logging must stay on.